Reading ahead and writing behind each carry their own copy of the same thread, mutex, condition-variable and hand-off logic, in the block reader and in the background writer. Two copies of tricky concurrency code can drift apart. One background mover should serve both directions, and the block reader's read-ahead should keep working exactly as it does now.

Today the block reader's startAhead builds a BackgroundReader over stream_ with a callback that marks each block it reads, using markRange<true> or markRange<false> depending on aheadCrOrNul_. takeAhead then calls take(error) to wait for the count of bytes read. BackgroundWriter carries its own mutex, condition variable, thread and loop that do the same hand-off, only with fwrite. I am folding both into a single BackgroundStream that takes a Direction. In Read it freads and calls the callback. In Write it fwrites and reports an error when fewer than n bytes go out. The result accessor is now called wait, because "take" makes no sense for a write.

In this file the work is small. The include changes, the lambda gets pulled into a named local so the constructor call with Direction::Read stays readable, and take becomes wait. The marking logic and the fallback when no thread starts (started() is false) stay as they are. The header's forward declaration and the ahead_ type have to follow, and BackgroundWriter gets rebuilt on the new class. Tests should pin down that read-ahead still yields the same bytes and marks, with and without a thread, and that a short write is still reported as a failure.